When a teacher adds a name to a class list and a folder of that name is still there, left behind by a child who has gone, the new pupil can be matched to that folder by name. He then gets the departed child's folder and protocols. For example, adding "Carl" where "04 Carl" still holds another Carl's protocols should give the new Carl a fresh folder of his own. Adding a name must never attach someone else's protocols to the new pupil.

At present `namenHinzufuegen` works inside `klassenliste::aendern`. It checks the limit and gets the `Ordnerlage` from the `Ordnerblick`. It then inserts the new line before any trailing blank lines and saves. Nothing is decided about the new pupil's folder at that point. The choice happens later, probably through the general folder choice, and that choice can match on name alone. A leftover folder that bears his name then looks like his. The choice cannot tell a new pupil from a returning one, but the moment of adding can.

So right after inserting the line I run `ordnerWahl` on the pupil lines with the `Ordnerlage` already taken, restricted to the new pupil's index. The other argument in that call probably leaves out numbers written on other lines. I need the choice to report why a folder was picked, so `Schuelerordner` gets a `grund`. If the reason is `Grund::nachName`, I create the folder his own line names, under the resolved `Klassen/<liste>` path, with `files::forceDirectories`. I record that path together with his name in a `Namensvermerk` and hand it to `aendern`, which therefore needs a new parameter. Later choices can then treat that folder as his. Making the folder only once he would otherwise inherit by name keeps an ordinary add from creating extra folders.

There are two edge cases. The lambda may run more than once, so the note is reset at the start of each run. If creating the folder fails, no note is recorded and the save still goes ahead. One test adds Carl beside a leftover "04 Carl" that holds Carl's protocols and expects his own folder, "05 Carl". Another renumbers a list by hand, adds Tom, and expects only "03 Tom" to appear alongside the existing folders.